The picker view can't be worked from the keyboard. Tab never stops at it, and the arrow keys do nothing to it. The mouse wheel doesn't turn the wheel under the pointer either. Keyboard and wheel users need to turn each picker wheel, change the selection and have the delegate told, just as dragging does.

Today the picker only handles touches. Dragging turns a wheel, and turn() selects the row and probably tells the delegate. The base view now passes the pointer position to scrollByWheel and asks views about focus and keys through canBecomeFocused, keyPressed and focusRingRect, so the picker has to override all of these. For the wheel I use componentAt(point) to find which wheel the pointer is over. A mouse-wheel notch counts as one row. A touchpad sends small deltas, so I keep wheelTravel_ per wheelComponent_ and only turn once a full rowHeight has built up. I reset it when the pointer moves to another wheel.

Over no wheel, the picker still swallows the scroll if it has any components. For keys, focusedComponent_ is clamped on every read, because the number of components can shrink. Left and Right pick the wheel. Up and Down move one row. Page Up and Page Down move by the picker's height less one row, at least 1. Home and End jump to the ends. The picker is focusable only when numberOfComponents() > 0. The focus ring covers the middle band of the focused wheel, from bandTop() with height rowHeight. Tests should pin down that small wheel deltas add up to exactly one turn, that Left doesn't go below wheel 0 and Right doesn't go past the last wheel, and that End selects the last row and tells the delegate.